Filling a freshly allocated large image plane is slow because the system backs it with small pages and faults on every 4 KB touched. Pixel planes, including scratch and conversion buffers, should be able to use 2 MB pages so big images fill faster.

In this file, newBuffer takes its bytes straight from malloc, and XSLBitmapToGray's gray plane comes from calloc. The construction routines and the rotation scratch buffers in other files do the same. None of them tells the system that the block is a large, dense pixel plane, so writing through it takes a page fault per 4 KB. I'm routing all of these through the shared XslAllocPlane(bytes, zeroed). It keeps the malloc/calloc choice, so callers still release with free and XslBuffer's ownership is unchanged. It also issues a MADV_HUGEPAGE hint over the 2 MB-aligned inside of the block.

Passing a zeroed flag keeps calloc's zeroing where the gray conversion relies on it. I'm not switching to mmap or aligned allocation, because that would change how planes are freed. Edge cases: blocks too small to contain an aligned 2 MB span get no hint. Platforms without MADV_HUGEPAGE just allocate. A test should pin that the gray plane is still zero-filled, and that null returns still set XSE_NO_MEMORY.